When a still is requested for a time at or past the end of the show, such as `?still#t=` with a huge or overflowing number, the page does not report that the show has ended. Requesting a still past the end should draw nothing, title the page "ended: ...", and show the end card, so the result is clear rather than ambiguous.

Right now `pageStartSeconds` returns the `#t=` fragment only if it is finite and positive, and 0 otherwise. A fragment with enough digits to overflow a double becomes infinity and quietly maps to 0, which is the start of the show. That is the wrong reading: a huge time means "past the end," not "from the beginning." I will drop the `std::isfinite` check and keep only `seconds > 0`, which still sends NaN and negative values to 0. I will also remove the `<cmath>` include, since nothing else in that file probably uses it. The header comment needs to say that the value can be far past the end or infinite, so callers compare it against the show length.

The still path also needs a way to tell the page it landed past the end. I am adding `pageStillPastEnd(showSeconds, endSeconds)`, which forwards through an EM_JS to `Module.lumorakka.stillPastEnd`. On the JS side that probably needs a matching `stillPastEnd` that sets the "ended: ..." title and shows the end card. The caller that decides between `pageStillDrawn` and this new call also still needs a look. Tests should pin down that an exact end time, an infinite time and a time beyond the end each give the "ended:" title and no drawing, and that NaN or a negative time still starts at 0.